Some source lines, such as the LoadLibraryExW call in THtmlHelpViewer::Initialize, run past the project's column limit, and the codebase as a whole drifts from its formatter's output. The code should be reformatted so it matches the formatter's output again, keeping diffs clean and reviews focused on real changes.

In THtmlHelpViewer::Initialize the ternary that builds the TModule from LoadLibraryExW keeps the whole call on one continuation line, with LOAD_WITH_ALTERED_SEARCH_PATH at the end. That line is wider than the limit the rest of the code wraps at. The same drift shows up across the Win32 sources. Some long calls sit on single lines, and others were hand-wrapped differently from what the formatter produces. Setting a wider limit would only hide the problem, so I wrap to the existing limit instead.

The fix is whitespace only. I break the argument list after the second argument and align LOAD_WITH_ALTERED_SEARCH_PATH under the first argument of LoadLibraryExW. The arguments, the null-path check and the GetProcAddress lookup of "HtmlHelpW" stay exactly as they are. No behaviour changes, so no new test is needed. Running the formatter in check mode over the tree should report nothing afterwards, and the existing build and tests should pass unchanged.